Text we print to the terminal can still hide things. C1 control characters such as U+009B and bidi overrides such as U+202E pass through unchanged, so a printer or file name can reorder or spoof what the operator sees. Printer names also need to be printed so that every name, including one that is not valid UTF-8 or that contains backslashes, can be typed back on the command line and still find the same printer.

Today forTerminal first runs the text through validUtf8 and then checks it one byte at a time. Only bytes below 0x20 and 0x7F become \xNN. A multi-byte C1 control (U+0080–U+009F) or a bidi mark (U+202A–U+202E, U+2066–U+2069, U+200E/F, U+061C) gets through untouched. Byte checks can't catch these, so I'll decode each well-formed sequence that sequenceLength finds to a code point. Below 0x20 and 0x7F stays \xNN, and the hidden ones become \uNNNN. hexEscape's 8-byte buffer is tight for wider escapes, so I'll raise it to 16. Bad bytes still become U+FFFD for general text.

Printer names need more than that. Replacing bytes with U+FFFD throws information away, so a printed name could not be typed back. I'll add a printerName variant that keeps each bad byte as \xNN and doubles every backslash, so the escaping can be undone. I'll pair it with unescapePrinterName, which parses \xNN, \uNNNN and \\ back. The tests must pin the round trip in both directions: plain ASCII, Japanese, a Latin-1 é, a literal "a\x41", a bidi override and a C1 NEL. The existing forTerminal table also gets a C1 CSI row and a bidi row, with both the escaped and the quoted forms.